The Alt+M (import) and Alt+X (export) shortcuts on the main window can act on stale menu state when the menu has never been opened. They should follow the recording workflow exactly as the menu does. Export with nothing recorded does nothing. Import is refused while a recording runs, and also for a stopped recording that has not been sent. Otherwise a keystroke could overwrite or mishandle a recording.

As I read it, the workflow entry point `MTLoadSaveRecClick(bool)` (true for import, false for export) probably relies on menu item enabled flags. Those flags are probably refreshed only when the main menu is about to be shown. A shortcut pressed before the menu ever opened would then see whatever state the items were created with, not the live recording state. I want the decision made inside the workflow from the current state, so every path agrees: shortcut, direct call, or menu click. That is better than patching each shortcut or forcing a menu refresh before the call. The exact mechanism still needs a look in the workflow code.

The test should never open the menu. It first calls the export path with no recording and expects no file request. It then starts recording, captures two blocks and tries Alt+M and a direct import call, expecting no request. After stopping and running the queue, Alt+M must still do nothing, because the stopped recording is unsent. Alt+X must open exactly one save request titled "WAV(PCM)-Audio-Datei speichern" with no dialog shown, since step 3 is open then.